Nothing tests what the replay does when a guest's non-indexed draw asks for far more vertices than its vertex buffers hold. The scene draw tests should cover a hostile vertex count and pin down that the replay cuts the draw to what the buffer holds, logs that it did, and still renders the reference frame.

Today the scene draw guest records every draw from the scene table with its own count. The existing tests compare the frames against the reference, so the replay's path for an oversized vertex count never runs. To reach that path, the shared recording helper needs a way to swap in a hostile count. I give `draw_scene_record` an optional `last_count` that, when it is not 0, replaces the count of the scene's last draw. I add a matching defaulted parameter to `Frames::list` and a new guest entry, `scene_draws_hostile`, that submits frame 0 with 0x7fffffff. Because both defaults are 0, the existing callers keep their behaviour. I find the last draw by comparing its address with `std::end(scene::kDraws) - 1`, which needs `<iterator>`. This only takes effect if that last draw is non-indexed, so I still need to check the scene table.

The test should pin down two things. First, the frame has no edge mismatches against the reference frame, which shows the draw was cut to the vertices the buffer holds rather than dropped or overrun. Second, the run log contains the exact clamp message: "a draw of 2147483647 vertices x 1 instances passes what its vertex buffers hold: cut to 4 x 1".